Our float formatter switches to scientific notation one decade too late. A value like 0.00005 comes out as "0,00005" in fixed notation, but the general format we have to reproduce writes it as "5E-5". Only values down to 0.0001 should stay in fixed notation. Tiny values, such as the float residue of a cosine near zero, should come out in exponent form with fifteen significant digits and a comma separator. Files we write should match the expected textual form, and values should still parse back to the same numbers.

FormatFloat builds a digit string and a decimal exponent for the leading digit, then picks a layout. Today it goes to scientific notation when `exponent >= 15 || exponent < -5`. That means 1e-5, whose leading digit sits at exponent -5, still prints in fixed form as "0,00001". Only values at exponent -6 and below print as "1E-6". The existing tests pin exactly that boundary. The upper boundary behaves as intended: 123456789012345 prints in full and 1e15 prints as "1E15".

The general format we need to match uses fixed notation only while the exponent is at least -4, so the lower cutoff is off by one. The fix is to change the comparison to `exponent < -4`. I am not adding a separate cutoff constant or a separate code path. The condition already expresses the rule, and the scientific branch already builds the mantissa with the separator and appends the exponent. The values that move across the boundary then go through the same code that already produces "1,5E20" and "1E-6".

The edge cases sit right at the boundary. 0.0001 has exponent -4 and must stay "0,0001". 0.00005 has exponent -5 and must now become "5E-5". Values near the boundary whose rounding to fifteen digits carries into the next decade, such as something just under 0.0001, depend on whether the exponent is fixed up after rounding. That code is unchanged, but I want to keep it in mind. Negative values keep the leading minus from the `negative` flag, so -4.37113883e-8f should print as "-4,37113882867379E-8". That test covers a real tiny value with a long mantissa, a minus sign and a negative exponent together, which is the typical output of sin near a multiple of pi or cos near an odd multiple of pi/2 in single precision.

For tests, I replace the old pair (0.00001 fixed, 0.000001 scientific) with cases on both sides of the new cutoff: 0.0001 and 0.00005, plus the negative float case. The DoubleValuesKeepFifteenDigits round-trip list gains 5e-5. That confirms ParseFloat accepts the new "5E-5" form and returns the value within the relative tolerance. 1e-5 is already in that list and now goes through scientific output as well. The single-precision round-trip test should keep passing unchanged. Other callers that compare formatted text, for example golden files or other tests with values between 1e-5 and 1e-4, probably need a look, because their expected output changes from fixed to exponent form.

While I am in these files, I also tidy the layout to the project's formatter style. In the tests, the `<limits>` include moves after `<cstring>`. Long EXPECT_EQ calls wrap, with the split string literals ("Gr\xF6\xDF" "e") placed on separate lines; the split is still needed so that "e" is not read as a hex digit. Trailing comments get realigned. In the implementation, the one-line helpers IsBlank, AsciiUpper and AsciiLower are expanded onto multiple lines, and the long hex-prefix condition in ParseInt is wrapped. None of these layout changes affect behaviour.

Nothing else in FormatFloat's logic needs to change: the digit generation, separator handling and upper threshold stay as they are. The only semantic change is where the lower boundary sits.